When the elevated helper mode runs, the path to the apply script does not reach the handler as it was launched. Today the arguments are joined back into one string, with quoting for anything that has a space, and then the quotes are stripped again. Paths that contain quotes, tabs, newlines or leading or trailing spaces can come out changed, so the script is not found or the wrong file gets read. The elevated copy should give its handler the arguments exactly as received, minus the elevation switch, so that a path with any characters in it reaches the script runner unchanged.

Right now CodigoDoModoElevado hands OnElevateProc a single QString made by ArgumentoDoTratador. That function drops every argument that EhChaveElevacao matches, wraps any piece containing a space with EntreAspas, and joins the pieces with spaces. ExecutarRoteiro then trims that string and runs TirarAspas on it to get back a path. That round trip is the problem. Only spaces trigger quoting, so a tab or newline in the path, or a value that already begins and ends with a quote, gets trimmed or unquoted when it should not be. The launcher already passes a QStringList with no shell in between, so flattening it to a string only throws away information.

I'll change the handler type to take a QStringList. The new TTratadorElevado declaration in the header already does this. CodigoDoModoElevado should copy the arguments and erase only the first element that matches EhChaveElevacao, the one that selected this mode. A repeated switch later in the list goes to the handler unchanged, and the updated test expects exactly that. ExecutarRoteiro should take the script path directly with no trimming or unquoting. Its one-argument overload that defaulted to ExecutarOculto goes away. ArgumentoDoTratador also goes away, and so does this file's dependency on network/uAplicar.h for EntreAspas and TirarAspas. To keep the handler setup short, I'll add TratadorDoRoteiro(AExecutar). It returns a lambda that runs the script only when exactly one argument is left, and returns CodigoFalha in every other case, so a stray or missing argument is not guessed at.

Some edge cases need handling. If the switch is the only argument, the handler gets an empty list and TratadorDoRoteiro returns CodigoFalha. The order of the remaining arguments has to stay as it was. Whatever installs OnElevateProc at start-up probably still passes a string-taking lambda and needs to switch to TratadorDoRoteiro. The launching side probably still builds a quoted argument and should pass the raw path instead. Both need checking.

The tests should cover several cases. The handler receives the arguments unchanged, including embedded quotes and surrounding spaces, with only the first switch removed. The end-to-end apply should work both elevated and not elevated when the runtime directory contains spaces, quotes, apostrophes, tabs and newlines. The old tests for ArgumentoDoTratador and TirarAspas get dropped.